When Form1 reads its saved settings, the option, check and position cases in ReadSettings each repeat the same fallback: parse the stored text, and if it is not valid, record a problem and use the key's default. The three copies only differ in the parser used and where the value goes, so any change to how bad values are reported has to be made three times and can drift. I want this fallback written once, with the values loaded and the problem messages unchanged.

Today ReadSettings switches on SettingKind. The text case sets the stored string directly. The option, check and position cases each call their parser (ParseOptionText, ParseCheckText, ParsePositionText), which returns an optional of bool, int or float. Each case then does the same thing. If the optional is empty, it pushes Problem(setting.key, stored, setting.default_text) and parses setting.default_text instead. Then it dereferences the result and assigns it to the control or position. Each case needs its own braced block only because of the local optional.

I'll add a small function template in the anonymous namespace, next to Problem. It takes the parser, the SettingKey, the stored text and the problems vector, and returns the dereferenced value. Letting the template deduce the parser type and return type with auto lets one helper serve all three value types without naming them. A lambda local to ReadSettings would work too, but a generic lambda is no simpler, and a namespace-scope helper keeps the switch compact. Each case then shrinks to one assignment, and the braces go away. Passing ParseOptionText and the others by name assumes they are not overloaded. That probably holds, but the compile will confirm it.

Behaviour should stay exactly as it is. The same message is recorded once per bad key, and the default is still reparsed. As before, the default text is assumed valid, so dereferencing its parse result is unchecked, just as it is now. Tests should pin a valid stored value for each kind (no problem recorded), and an invalid one (the default is applied and one problem names the key, the stored text and the default).